The engine's caps on movies, scripts, drawing and video are fixed compile-time constants, so an embedder cannot tighten or loosen them for one load. Callers want to pass their own limits when loading a movie, and have them hold for reading, playing, drawing, video and restarts of that movie. Every other load should keep the defaults.

Today the video playback header defines two player-wide constants: kMaxVideoPixelsPerRender for pixels decoded while drawing one frame, and kMaxVideoCacheBytes for memory kept across streams. Limits also exposes static constants such as kMaxReportedProblems and kMaxLoadNesting. The renderer reads a separate FrameWorkLimits, and ScriptLimits seeds its defaults from Limits::kMax* statics. None of this can vary per load. I am turning Limits into a plain value struct with default member values, such as maxVideoPixelsPerFrame and maxEdgesPerFrame, that travels with each loaded movie. Only the defaults live in one place. I am not keeping the constants and layering overrides on top, because that leaves two sources of truth.

In this video playback test the per-frame pixel budget now starts from Limits{}.maxVideoPixelsPerFrame. The test should keep pinning down that seeking to frame 6 decodes from the last key frame (frames 4, 5 and 6). It should also pin down that the budget ends at the default minus six frames' pixels. Other callers of the removed constants need updating too, and a separate test should check that custom limits apply to one load only.